In the search wizard's options page, the start-address field is stretched across the whole row, far wider than a short address number needs. It looks unbalanced and out of keeping with other short address inputs. It should stay compact and the label should read cleanly.

On the options page of FrmSearchWizard, the "Starte Suche bei Adresse" label comes from the `text()` helper and the `m_startText` QLineEdit has no width cap. The layout probably stretches the edit across the available width, so a field that usually holds a number like "1" ends up very wide. The expert window's address field has the same problem and is being capped at 60 pixels for the same reason.

Rather than adjust stretch factors or size policies in the layout, I give `m_startText` a maximum width of 80. That is enough for a short address and still independent of the surrounding layout. I also build the label as a plain QLabel instead of going through `text()`. It still needs the buddy and accessible-name wiring, and both calls stay as they are. I should confirm that `text()` applies no styling this label relied on. A test should check that `txtStartAddress` keeps its maximum width of 80, that the label's buddy is still the line edit, and that `checkStartAddress` still fires on text changes.